The two setup dialogs report their outcome with bare integers that don't agree. The MC dialog returns 1 or 0, while the TALD dialog returns 1 or -1. Each caller has to remember which convention applies, so runSetup tests one result with `== 0` and the other with `< 0`. The outcome of each dialog should be named so callers can check it without knowing the convention, and that check should not break if the values change.

Today dialogSetup returns 0 when dev is null or the dialog isn't confirmed, and 1 when it fills setup. dialogSetupTALD returns -1 when dev or setup is null or the dialog is cancelled, and 1 on OK. runSetup checks these with `== 0` and `< 0`, which only works because each caller knows that dialog's particular values. I'm keeping the numeric values as they are. Other callers I haven't checked may still compare against the raw numbers, so I'll look for them. I'll add a small anonymous enum next to each prototype in the header, SETUP_DIALOG_OK/CANCELLED and TALD_DIALOG_OK/CANCELLED, and update the comments. One shared enum would force one of the dialogs to change its values.

In the two dialog functions, every return and every assignment to result should use the new names. In runSetup I'll test `!= ..._OK` rather than against the cancelled value, so any non-OK result leads to returning -1. That matches today's behaviour given the present values. A test should confirm that each dialog still returns its old number on OK, on cancel, and on null input, and that runSetup returns -1 whenever the dialog is not confirmed.